On the concentration page, pressing Tab in the last row of the chemical grid should move the focus out of the grid to the Back button, so a keyboard user can leave the grid. Tab in earlier rows should keep moving within the grid. A regression test should check both cases.

The grid on the concentration page handles Tab itself. The focus then has to leave at the right place: Tab from a cell above the last row stays in the grid, and Tab from the last row goes to the "BackButton" child of frmNEConc. I want a test that pins this down. It sets the focus on the grid and sets the current cell to (0, 2), sends Tab with QTest::keyClick, and expects main_->focusWidget() to still be grid_. Then it sets the current cell to (2, 2), which is probably the last row of this fixture, sends Tab again, and expects the Back button. That needs QTest to be included.

I read the focus through the main window's focusWidget() and not through QApplication::focusWidget(). Under an offscreen platform the window may never become active, and then the application-level focus widget is unreliable. The window's focus child is still updated, so the test does not depend on window activation. The test only checks where the focus lands. It does not check which column or cell is current after the first Tab.